When the browse window for a category opens, it decides whether to enable each question-type radio button (judge, single, multi) by loading every matching question row and counting them. Only a yes/no answer is needed, so the window should learn whether any such question exists without fetching the rows themselves.

Today FormCreate reuses q_subject three times. For each of rbnPdt, rbnXzt and rbnDxt it closes the query, sets "SELECT * FROM subject WHERE sortid=? AND subType=?", binds BrowseSortId and the subType, opens it, and enables the radio when RecordCount() > 0. That pulls whole rows of a possibly large category just to test for emptiness. Right after the loop, OpenList reopens q_subject for the real list, so the probing should not need to touch q_subject at all.

I plan to use a separate local Query on the same UniConn and ask the database for SELECT EXISTS(...) AS found, then enable the radio when asInteger("found") != 0. I prefer EXISTS over count(*) because a count is more than the check needs. The related changes elsewhere, the wrong-question tally and the category counts, follow the same idea of letting the database do the counting. A test should check that each radio is enabled exactly when its type is present in the category, including a category where one type is missing.